Right now nested posts inside a post handler are all-or-nothing. Suppose the filme dataset's afterPost handler edits and posts the kass dataset, that inner post fails, and the handler catches the error and cancels. The outer film insert should still be committed and survive a refresh. Only the failed nested change should be undone. Handlers need this so they can treat a secondary update as optional and not abort the whole save.

The existing rollbackOnThrowingHandler test already covers two cases. A handler that throws rolls back the whole post, and a throwing beforeDelete leaves the row in place. What it does not cover is a handler that catches the failure of a nested post itself. In that case, rollback probably has to be scoped to the nested operation, perhaps through a savepoint or a nested-transaction level. That way the outer transaction is not left marked failed or fully rolled back once the exception has been handled. This needs a look in the Dataset post/transaction code, because a single flat transaction would wrongly throw away the outer insert, or the catch would leave it in an inconsistent state.

For the test, I set kass.beforePost to throw when Belegt is 7. Then filme.afterPost edits kass, sets 7, posts, and catches EngineError with cancel. After addFilm("C", 5), the filme record count should be 3 and the current row should be "C". Kass should be back in Browse with Belegt still 999. The count should also stay 3 after refresh, which proves the insert really persisted. I then clear afterPost so the later beforeDelete check is not affected. That check's expected count rises from 2 to 3 because of the extra film.